Archive kinds are passed around as single letters ('r', 's', 'i', 'c') in the table lookup, the browser and the list model. A mistyped letter compiles fine and quietly yields an empty table name. Switches over them also need a catch-all default. Archive kinds should be a closed set the compiler checks, with an explicit "no archive" value for the tree roots.

Today tableForKind takes a QChar. It maps 'r', 's', 'i' and 'c' to rubrica, salvati, inviati and cancellati, and returns an empty text for anything else. Callers lean on that empty text as a signal. The browser decides it is on a root, with nothing to delete, by testing tableForKind(kind).isEmpty(). That mixes two questions. A typo in a letter literal anywhere would look just like a root. I'll switch the parameter to a scoped enum that has Contacts, Saved, Sent, Deleted and None. The header will then include the new kind header in place of spelling out letters in a comment. Every case gets listed and None falls through to the empty return, so the compiler warns if a kind is ever added and not handled.

The parameter type change ripples outward. ArchiveBrowser::listedKind, fill, and the root checks become direct comparisons with None. The archivetree headerKind and kindCaption functions move to the enum, and a keyKind helper is probably wanted to turn a node key into its kind. In ArchiveModel, fieldsOf, rowIconPath, load and m_kind switch over too. A test should check that each of the four kinds maps to its table name and that None gives an empty text. It should also check that a root key lists as None.